If SIGINT arrives in the first moments of a run, before main installs the interrupt handler, the process dies with the default action and writes no file. This happens most often with the slow-starting sanitizer build. The signal should be recorded and answered from the very start of the process.

Right now the interrupt code declares interruptSignal and signalHandler, and the handler only stores the signal number. It is not installed until main runs, and main is probably where that happens. Everything before that point is unprotected: static initialisation, and the tens of milliseconds the sanitizer build spends starting up. A Ctrl-C in that window hits the default SIGINT action and the process exits with no file. Installing the handler earlier in main cannot close the gap, because static objects are built before main.

I will register a constructor with priority 101 that calls std::signal(SIGINT, signalHandler). That priority should put it ahead of the program's ordinary static constructors. It needs the csignal include. main still installs the handler first thing, and doing it twice is harmless. A test should check with sigaction that SIGINT's handler is already signalHandler in a test program whose main never installs it. I add that test for both the suite and the calculator.